Today, watch regenerates the target folders whenever a source changes. To see the result I still have to open the pages myself and reload them by hand. I want a command that does what watch does and also serves the target folders as a live preview in the browser. Each page should reload on its own when a run that wrote it finishes, and the run's messages should appear above it. That makes editing and checking the output much faster.

Watch runs CWatchLoop with a CliWatchHost. The host's Run prints the "Lauf N beginnt" line, generates, clears progress and prints the status lines. Nothing outside the host learns when a run starts or ends. A preview server needs exactly those two moments: when a run begins, and when a run has finished and its status lines are written, so it can tell pages to reload. Copying watch into a separate serve loop would duplicate the session opening, the signal handling and the refusals. So I'm giving Watch an optional WatchHooks parameter that defaults to empty, with two std::function callbacks. Either callback may be empty. That way watch behaves exactly as before and Serve can reuse it.

The host stores the hooks by reference. That is fine because the hooks outlive the loop inside Watch. Run calls runBegins before the header line and runEnded after the flush. Serve is declared next to Watch. The dispatcher and the command table also need "serve", with --port and --open. A test should check that the callbacks fire once per run, in order, and that watch without hooks prints the same output as before.